Test fixtures currently set node and polygon selection flags by hand and then separately push matching counts into the editor state. That duplication lets flags and counts drift apart. Selecting records in tests should keep the selection count consistent automatically, the same way the editor itself does.

Right now SetSelection in this fixture walks the "nodes/polygons" string, writes each record's Selected field directly, tallies n and p, and then calls State.SetSelectedNodeCount and SetSelectedPolygonCount. The count lives apart from the flags, so every helper that touches selection has to repeat that bookkeeping, and one that forgets it leaves the state inconsistent. The node and polygon lists are gaining selection setters that keep the count themselves (SetSelected, SetAllSelected, AssignSelected), and the select actions and the other test helpers are moving to them. So this fixture should call Nodes.AssignSelected and Polygons.AssignSelected with a predicate on the index that reads the flag character. That is better than looping over SetSelected, because it covers both the true and the false flags in one pass.

The polygon predicate still offsets by slash + 1. The counts keep coming from the selection state, so the output helper needs no change. Existing tests that compare flags and counts should still pass. They now also check that the lists' own counting agrees with what a loaded file would set.